When a round is saved as a savegame, the players' own files do not go into the saved group. A machine that loads the round without those files, such as a network client, cannot bring the players back. Each player's file, with its current state, should be stored inside the savegame so the round restores on any machine.

Today Q7Game::Save writes Game.txt through addText when saveGame is set. It then deletes the scenario's Icon.bmp, Desc*.rtf, Title.txt and Info.txt entries. Nothing about the players is written. The player runtime now keeps real state (Core, Infos, crews, surrender and hostility), so leaving it out means a loaded savegame has players only where their files happen to exist locally. InitPlayers already calls ExtractSavegamePlayers for savegames, so the savegame should carry those files.

For each entry in Players.Players I call SavePlayerIntoGroup. It takes the group, os::FileNameOf(player.Filename) as the entry name, the source path, Core and Infos. It copies the existing file, so the portrait and crew groups survive, updates it with the current core and infos, and moves it into the group. If any player fails, I log the error and fail the whole save, so a partial savegame is never passed off as complete. This needs the player_file.h include, and I also sort settings_file.h into place. Two players with the same file name would collide on one entry name, which still needs a look. A test should save a round with players and check that each player entry is in the group and reloads with the current core values.